If the program dies while its video is on the desktop (SIGKILL, a segfault, a lost X connection), the root is left blank: both wallpaper properties stay deleted. The next run then saves that blank desktop as if it were the user's, so the real wallpaper is lost for good. Putting an id back can also republish a pixmap that is gone or that another client has since replaced. Clearing the wallpaper should also not touch the properties while a desktop program's window covers the root. The user's wallpaper must come back within about a second of any crash.

Today the class keeps the state of a blank in `removed_`, a `Published` pair of optional ids read by `Current()` just before `SetDeskWallpaper("")` deletes `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. That state exists only in this process. If the process dies, nobody republishes the properties, and the next run's blank calls `Current()` on an empty root and records nothing. Putting an id back republishes whatever `removed_` holds, after checking only that the given id is a pixmap, and never checks whether some other client has published a newer wallpaper since. `IsPixmap` goes through `XGetGeometry` on a pixmap that may belong to another client. If that pixmap is gone, the error reaches Xlib's handler, which ends the process whenever libmpv has left the default handler in place.

I am moving the saved state into a `RootWallpaper` (from root_wallpaper.h) held in `saved_`. Each wallpaper that is saved or put back is told to the guardian, so that something outside this process can restore it after a crash. `Save()` runs before each change. It takes a new snapshot only when no saved wallpaper is still waiting to return, so that a second blank cannot overwrite the real one with the blank. `Settle()` runs after each change and treats the saved wallpaper as back once the root shows it again, comparing a `Shown` of pixmap plus colour. `Forget()` drops the saved state. Restoring the exact previous ids, instead of publishing one id in both properties, stays the rule. It now goes through `PutBack`, which refuses when the pixmap differs or another client has published, and the saved state is forgotten either way. I considered keeping the old snapshot in a plain file instead. It would still need another party to act on it within a second, which is the guardian's job.

While a desktop window (`TopDesktopWindow`) covers the root, the properties belong to that window's program, and deleting them changes nothing that is shown, so blanking leaves them alone and only sets the colour. The colour to show on blank now comes from the saved snapshot when none has been set, so `CurrentColour()` replaces `Current()`. Queries go through xcb helpers in the util layer so that errors come back with the replies. `IsPixmap` becomes `ShapeOf`, and `LongProperty` reports a vanished window as nothing.

Tests should kill the program while it is blanked: by SIGKILL, by a segfault, and by a broken connection. Each should expect both properties and the root's pixels back within a second. A following run that blanks and closes must leave the root exactly as it was before, which shows it saved the real wallpaper and not the blank.